The update finisher replaces the user's program by deleting it first and only then copying the new version into its place. If the process stops in between (a crash, a kill, a power cut), the user is left with no program at all. The target name must hold a complete program, old or new, at every moment. A new file staged beside the program should take its place in one step. One staged elsewhere should first be copied beside it and then take its place. The test fake must model this faithfully so that a stop at any instant can be checked.

Today the fake models a deletion-first replacement. `Remove` erases the target, or leaves it in a pending state when another process holds it with `heldWithDeleteSharing`. `FileAttributes` answers access denied for a name whose deletion is pending. `CopyToNewFile` writes a fresh destination that carries the source's read-only flag. `SizeOnDisk` and `NameIsGone` exist only to support that sequence. Open purposes are read, look, delete and flush, and `HeldForReading` only recognises the read purpose. This shape is exactly what makes the real sequence unsafe: between the deletion and the finished copy, the program's name points at nothing or at a partial file.

I want the fake to speak in handles instead. The new file is opened once and held. It can be renamed over the target through that handle, marked for deletion on close, or have its read-only flag cleared through it. A copy destination is created new and filled from one handle to another. I considered keeping `Remove` and `CopyToNewFile` and simply reordering the calls, but no order of delete and copy closes the gap. Only a rename over the existing name does that. Holding the file from the first look also means nobody can swap it between the checks and the rename.

The refusal logic for deleting a file and for replacing it should be the same, so I am pulling it into one place. Directories, read-only files and files without the delete right are refused. A name we hold ourselves gives a sharing violation. `busyAttempts`, renamed from `busyDeletions`, counts down for both kinds of attempt. A file held by another process now refuses replacement with access denied rather than deleting lazily, which is what Windows does to a rename over an open file. `LetGo` therefore only clears `heldByAnother`. The pending-deletion state goes away entirely, along with its special case in `FileAttributes` and in `StartProgram`. In its place, `StartProgram` refuses a file we still hold with a sharing violation.

`RenameOver` has several edge cases. The replaced name goes, together with every alias that spells it, and `Erase` frees space only when no other hard link keeps the data. `Erase` also counts content size now, since the size-on-disk override is gone. The renamed file takes the exact path it was given, its old aliases are dropped, and open handles follow it to the new path. `afterRename` runs whether the rename worked or not. `OpenFileAt` must refuse to open a read-only file for renaming, since that open wants write access. Any non-look open needs the delete right and must not collide with our own holding handle.

For copies, `CopyFileData` should leave behind whatever fitted on a full disk, or half the file when scripted failures are set to leave partial files, because a real copy fails part-way like that. `DeleteOnClose` refuses read-only files. Flushing, clearing attributes, renaming and marking for deletion each record an `ADD_FAILURE` when the handle's purpose would not carry the needed access. That catches the sequence asking for rights it never opened with.

The header's operation enum, the `FakeFile` fields and the hooks have to change alongside this. The sequence tests need new expected call lists for staging beside the program and staging elsewhere (through `app.ex~`). The failure sweep should also stop the run at every logged call and check that the target name still holds the old or the new program in full. Probably the real platform layer needs matching functions too, which still needs a look.